The save/load benchmarks time with wall-clock time, so their numbers jump around whenever the machine is shared or the disk stalls. They also compare each format only against a raw fread/fwrite of the bytes. That ratio mixes protocol and decoding overhead with I/O and says little about whether our encoding and decoding are reasonable. I want timings that measure the work this thread does, including kernel time spent in reads and writes. For the native and CSV formats I also want a second ratio against the plainest hand-written program that turns the same bytes into strings, or the same cells into bytes.

Right now every measurement in this benchmark file takes steady_clock::now() before and after the work and turns the difference into seconds. That covers BM_Save, BM_Load, BM_LoadCsv50MB and the best-of-five rawWrite and rawRead baselines. report() divides the per-iteration time by the raw read or write time and publishes that as vs_raw, along with the size in MB and the bytes processed. Because steady_clock counts wall time, any preemption or waiting on the device ends up in the numbers. Neither side of the ratio is protected from that, so the ratio is noisy too.

I'll switch to the CPU time of the current thread. The smallest change that keeps the chrono arithmetic is a tiny clock type. Its now() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns a time_point in nanoseconds, and seconds() then takes that clock's duration. I pick thread CPU time over process CPU time because the benchmark runs on one thread and the machine may be busy with other work. Kernel time inside read and write system calls is charged to the thread, so the I/O work still counts, but blocked time does not. That matches a ratio meant to compare work, not waiting. It needs <ctime>, and <cstring> for memchr.

vs_raw alone compares a full format codec against a memcpy-like read, which is unfair and not informative. I'll add an optional vs_plain counter to report(). Its default is 0, and it is only set when a plain-decode or plain-encode time is supplied, so the other formats keep the output they have today.

For loading, rawDecode reads the whole file like rawRead does and then hands the bytes to a decoder that builds a vector of std::string, best of three runs. decodeNative walks the layout. It skips a 10-byte header, reads the dimension count and skips those ints, skips the length-prefixed labels, and reads the cell count. Then it reads 2*count records, each a type byte, a pad byte and a 32-bit length. Values become to_string of the int. Texts are copied without their terminator. Zero length gives an empty string. I should double-check this against the real native writer, especially the header offset and the record layout, because a wrong offset would read past the buffer. decodeCsv splits lines with memchr, drops a trailing \r, and splits fields on commas. It does no quote handling, which is acceptable for the plainest baseline on our generated data.

For saving, rawEncode rebuilds the cells the fill gave the array. Even indexes get "item i" and odd indexes get the number i. It writes through a 64 KiB staging string into fwrite, best of three. encodeNative writes type, pad, length, then payload, then six zero bytes for the absent key. encodeCsv joins fields with commas and ends each row of kColumns with \r\n. Both sides of the comparison must produce the same bytes. Otherwise the ratio compares different amounts of work. BM_Save chooses the encoder by comparing format.save with kSaveNative or kSaveCsv and reuses the "raw" scratch path for both baselines. BM_Load does the same with the load constants, and BM_LoadCsv50MB always uses decodeCsv.

To check the baselines, I want a quick sanity test. Writing with encodeNative and encodeCsv should produce files byte-identical to what the library saves for the same fill, and decoding the saved files should give strings that match the texts and numbers: kCells strings for CSV, and 2*kCells for native, since each cell's key becomes a string too. Without that, vs_plain could quietly drift. I'll also confirm that the CPU-time numbers stay stable across runs while the machine is busy.